The flood fill in SecretAreasByFilling copies each neighbour coordinate pair as it loops over them. This probably draws a range-loop copy warning from stricter compilers and can break builds that treat warnings as errors. The loop should build cleanly and count secret areas exactly as it does now.

In the breadth-first fill, each dequeued cell gives its four neighbours through a braced list of std::pair. The loop binds them with `const auto [nx, ny]`, so every pair is copied into a hidden variable before being decomposed. The copy is cheap, but it is the pattern range-loop diagnostics probably flag. Binding by `const auto&` refers to the elements of the initializer list directly. That list lives for the whole loop, and its elements are already const, so nothing changes in meaning. I could instead write out the four neighbour checks by hand, but that duplicates the body four times for no gain.

One thing to check is whether references into the neighbour list are a problem when `queue.emplace_back` reallocates. They are not, because they point into the initializer list, not into `queue`. Also, `cx` and `cy` are bound by value from `queue[next]`, so growing the queue cannot leave them dangling. The fill must still yield the same area counts, so the existing level tests should pass unchanged, ideally built with warnings as errors.